The quick-races play test runs the script through the host only once, so it cannot tell if the game behaves the same on every run. A race that reads a clock or an unseeded random source can pass once and fail later, with no sign of it here. The test should play the quick-races script twice at the same time and require the two runs to match in every frame, the log and the save file. Its existing checks on pages, cues, places and the save file should keep reading from one of those runs.

Right now the suite's SetUpTestSuite builds the frame count and the list of saved frames from the race releases. It then makes a tutorialrun::HostRun and calls run with the quick-races script path, the frame count and the saved frames. It also wraps tutorialrun::count in a local count helper. So the suite borrows its runner from the tutorial game state's test folder. One pass shows what happens in that run, but not whether a second run would come out the same. Determinism is what these pixel and audio-log checks quietly depend on.

Instead of calling run twice in sequence and comparing things by hand inside this file, I plan to use a shared play runner under tests/Plays, in PlayRun.h. It takes a play::Play that holds the script, frames and saved list, and play::runTwice runs it into two HostRun objects and compares them. The comparison then lives in one place, and other play tests can use it too, rather than each suite writing its own frame, log and file diff. That also means pointing the suite at play::HostRun and play::CueStart, and using play::count in place of the local count wrapper. The include of TutorialHostRun.h goes away. I still need to check that the play types keep the same members the suite reads: starts, and cue on each start. I also need to check that everything else the tests use from the host, such as the saved pictures and log text, carries over unchanged.

The first run goes into the static host that the existing tests read. The second is a local HostRun that only exists to be compared, so it is dropped at the end of setup, and the shared state is not doubled. Because the comparison happens inside SetUpTestSuite, a mismatch has to show up as a failure there. I should confirm how runTwice reports it, most likely as gtest failures, so that it is not swallowed. The saved vector is copied into the Play, which is fine since it is built fresh in setup.

For tests, the existing assertions stay as they are: pages by readback, cue order, places, learning log and save file. The new guarantee is that the two runs are alike in every frame, log and file. I am updating the file's header comment to say so. It would be worth checking that runTwice truly runs both plays at once, as the comment claims, so that interference between concurrent runs, such as shared files or temp folders, would also surface.